The test that checks trigger actions run in a clean environment sets the caller's PERL5OPT, PERL5LIB, ZAN_DRIVES and ZAN_CLEARTOOL only while the emulator is being constructed, then unsets them before the checkout runs. The action's environment is taken when it starts, so the test never exercises stripping of these variables. It should set them around the actual run, so a leak would show up.

Right now the test puts "caller" into PERL5OPT, PERL5LIB, ZAN_DRIVES and ZAN_CLEARTOOL, builds the EmulatorCommands instance `limited`, and then unsets all of them together with ZAN_TRIGGER_TIME_LIMIT before calling `limited.run` on the checkout. The trigger action's environment is captured when the action process starts, which happens during `run`, not during construction. So when the action runs, those variables are already gone, and the check that env.txt starts with "||||/" passes even if the runner would pass them through. The time limit is a different case: it is probably read when the emulator is constructed, which is why it belongs around construction and why I keep setting it there.

I am splitting the two concerns. ZAN_TRIGGER_TIME_LIMIT stays set only around construction and is unset right after. The four tuning variables go into a named array and are set just before the checkout `run` and unset just after, with a short comment saying the action's environment is taken when it starts. This way the assertion on the empty leading fields really checks that the caller's values are removed, and the rest of the test is unchanged. If `run` throws or aborts, the variables would stay set, but the test body has no other cleanup, so I am not adding any.